The transition effects from VOPENCURTAIN through RECTNORTHWEST (ids 24 onward), together with the RECTBACK family, are listed by name but have no routine behind them. Scripts that ask DisplayBrushFX for one of them get error 1055, and random draws never pick them. These effects should work: curtains opening and closing, BARS, QUARTERS, the four REVEAL directions, the single and paired lines, and rectangles that grow from or shrink towards each of the nine anchors. They should work for every kind of source and speed, both synchronously and when stepped asynchronously, so that scripts using them run as intended.

Today the family enum stops at Stripes, Blinds, Fade and Crossfade. Every entry without a family is treated as missing, and so is rejected with error 1055 and left out of random draws. The entries from 24 to the rectangles are bare names, so the first unbuilt id is 24. I want to add seven families: Curtain, Bars, Quarters, Reveal, Lines, Rect and RectBack. Each gets Setup and Draw routines with the same signatures as the existing ones, so the dispatch can treat them uniformly. I declare no Cleanup for these. As far as I can tell they hold no extra resources, but I still need to check that the dispatch accepts a family without one.

I could give every named effect its own family, but the names clearly come in groups that differ only in axis and variant. So I reuse the existing kFXAlongX/kFXAlongY axis and add small variant constants. Curtain has open and close. Lines has single and paired. Reveal uses bits: one for wiping from the right or bottom, and one for the rule that a step above half the size becomes half rather than 1. The test's frame counts show this differs between the left/right and top/bottom reveals. The rectangle anchor is packed as 3 × vertical + horizontal through a constexpr FXAnchor helper, which keeps the nine RECT names readable in the table. RectBack only needs its own Draw. Its setup is probably the same as Rect's, so it can reuse FXRectSetup and avoid duplicating the step computation.

The table entries for 24 through 46 and the nine RECTBACK ids need filling in with family, axis and variant. The argument test must move its "still to come" id from 24 to 47 (SCROLLLEFT). The random-draw test can no longer hard-code 27 ids. It should count every id with a family, excluding whole-picture ones when the flag is set, and it needs more draws (2000) so every built id turns up.

A new test should pin several things. First, the frame count each step rule gives. That includes the clamps: the opening curtain's step is capped at a quarter of the size, a step over half falls back to 1, and Bars work on 16-pixel cells with the step capped at 8. Second, every frame contains only old and new pixels. Third, nothing revealed is covered again. Fourth, the last frame is the whole new picture. These should hold for both synchronous runs and script-stepped async runs.